Page inputs that are forwarded to the service are written out with the names the page uses. The service expects some of them under other names: "format" should be "type", "formatType" should be "type", and "responseFormat" should be "response_format". Today that renaming lives apart from where the keys are declared. Each key should be declared once, read under the page's name and sent under the service's name.

Right now a Record writes every field under the same key it reads, so an input record can't serve as the sent payload when the service's spelling differs. The header comment on ImageOptionsInput says "format" becomes "type", but that renaming probably happens in separate payload code, which means a second list of key names to keep in sync. My fix is to give each Field an optional written name, set by a written_as call that applies to the key added last, and have write() use it when it is present. Reading stays keyed on the original name. adopt has to copy the written name, or records that include a base would lose its renames. written_as called before any key is a mistake, so it throws logic_error.

I also want include_rest, so a record can put its own key after a base's "url" and then take the base's remaining keys in their order. For the input records I mark format, formatType and responseFormat with written_as, and I update the header comments to describe how inputs relate to payloads.hpp. A test should check four things: object reading ignores an incoming "type", the ordered and sorted output carry the renamed key, positional reading works, and written_as on an empty record throws.